On the manual-drive ring around the ship, a single click on a dot does nothing visible. Operators click once, nothing happens, and they conclude the ring is broken, because nothing says a double-click is needed. A single click on an enabled dot should show a short hint: drive to that angle, or for the centre, return to automatic drive. A double-click should still drive as it does today.

Today DirectionRing handles only mouseDoubleClickEvent. A left double-click on an enabled dot emits dotDoubleClicked, and plain clicks fall through to QWidget. I'll add a mouseReleaseEvent that finds the dot under a left-button release and, if that dot is enabled, shows a tool tip at the dot's centre. It also emits a new dotClicked signal so tests and callers can see the hint was given. The wording goes in a static clickHint(index) with one text for the centre and another for the twelve bearings, so a test can check it without reading tool tips. I use release rather than press because the hint shouldn't appear while the button is still held.

The catch is that a double-click ends in a release too. Without a guard, every drive would also pop the hint. So mouseDoubleClickEvent sets m_releaseEndsDoubleClick and hides any hint already showing. The release handler clears that flag with std::exchange and stays quiet when it was set. The first click of a double-click will still flash the hint briefly, which I accept. A test should cover several cases: a single left click on an enabled dot emits dotClicked with the right index, a disabled dot or a right click emits nothing, and a double-click emits dotDoubleClicked but not dotClicked on its closing release. The new glyphs in the hint texts also need to be in the font coverage test.